The FAULT line the panel test prints gives the longest event-loop hold, but not when it happened. That makes it hard to tie a stall to what the test was doing at the time. The report should also say when the worst hold began.

Right now the probe's timer callback keeps only the maximum of now − m_last − kPeriodMs in m_worstNs. The test then prints worstHoldMs() next to the port-button press time, CPU share and settle time. The magnitude is there, but the position is lost, so I can't tell whether the worst gap came during the press, during card loading, or at some other point. I'll turn the std::max into an explicit comparison. That lets me record m_last at the moment a new worst is found, converted to milliseconds since the probe's clock started. It marks where the hold began, not where it ended, and I'll say so in a comment on the accessor.

Some details matter. The comparison is strict, so ties keep the earlier instance. If no gap ever beats zero, the time stays at its initial 0. That means a printed 0 is ambiguous, and the reader has to look at the hold value alongside it. qint64 is passed to printf as %lld through a cast to long long, the same way the elapsed time already is. The QVERIFY2 threshold on worst stays as it is. This is diagnostic output only, so no new assertion is needed.